Several plug test files each carry their own copy of the same two helpers: one appends a polygon of given corner vertices to a model mesh, the other builds a mesh from positions and polygons. The copies have already drifted slightly in signature and comments. I want one shared definition that every test uses, so a fix or extension lands once and the tests cannot diverge.

This test file defines AddPolygon, which calls the mesh's AddPolygon with the corner count and then SetPolygonVertex for each corner. It also defines MakeMesh, which makes a CPlugModelMesh, sets the vertex count and the positions, and lays each polygon. At least two other test files hold near-identical copies. One takes its own Polys alias instead of a vector of vectors of u32, and another has explanatory comments. The tests/plug/support helpers (the module behind ModelTriangles and MeshOf) already build meshes for tests, so the two functions belong there, in an editmesh namespace exposed through an EditableMeshes header.

In this file I include that header and replace the local definitions with using-declarations for editmesh::AddPolygon and editmesh::MakeMesh. Call sites of AddPolygon and MakeMesh keep compiling without edits. I keep the local Mesh cast helper because other code here still uses it. The shared MakeMesh does its own cast, so it does not depend on any file's Mesh. The file that passes a Polys argument only keeps working if Polys is the same vector-of-vectors type, which I probably need to confirm. Nothing about behaviour should change. The existing conversion tests passing unchanged is the check, and no new test is needed.